Several player behaviours are wrong or untested. Paused, with repeat one, previous and next should stop the current file at its start. After any paused move, play should start from the beginning, not from the old seek point. A track should be heard to its last frame even when it ends between whole seconds. After a power cut, the unit should resume the song last started, and at that song's own point, however it was started. Closing should store the song that is playing or paused, not the row under the cursor. Tracks of an hour or more should show hours. On a fresh store, the equaliser should show the factory values the board plays.

The paused-keys test today starts the demo track from its beginning, in the default repeat mode, and steps next, previous and previous. It checks that each key moves the stored path and writes a time of 0, that nothing is heard, and that play then starts the file reached. It never drags the position away from 0 first. So a paused key that kept the old seek point would still pass. It also never tries repeat one, where I want both keys to stop on the same file at its start. I will turn the test into a parameterised one over a repeat mode, a start track in the long folder, and a list of steps. Each run first drags the seek bar's thumb to 80 % and asserts that the stored time is at least 70 after pausing. It finally pauses again and reads a time no greater than 20, which proves that play started from the file's start. For repeat one, next and previous from "2 long" must both leave the path on "2 long".

The wait loop in the repeat-off test, which advances the clock until no frames are heard for a while, is needed again. I will move it into the fixture as PlayOut and reuse it for a new check. That check copies a 2.9 s tone into its own folder, sets repeat to 2, plays it out, and expects the frames heard to fall between 2.8 and 3.0 times 44100. A stop rounded down to a whole second would fall below that. The band leaves room for the decoder and the output's last period.

Resume after a power cut gets its own parameterised suite. The fixture gains PowerCut, which kills every started process and the unit, then brings up a new unit on the same root. To make that possible, the codec and shell start-up are split out of SetUp. The store begins at "3 long" at 30 %. The new song is started by the play button on another row, by OK on another row, from the folder view, or from the command line. The cut falls either at once or after the time has been written; in the second case I wait past 5 s until a stored time between 1 and 29 appears. After restarting, I pause with the play command rather than the OK key. The comment there notes that the new unit may number registered messages differently from this process. The resumed point must sit within a small tolerance of what was written, which is 0 for the at-once case. That catches both resuming the old song and resuming the new song at the old one's 30 %.

Closing is a separate test. It stores "2 long" at 50, moves the cursor down onto "3 long", and presses back, both while playing and while paused. The path must still be "2 long" and the time between 50 and 55.

For hours, the play-time test elsewhere now expects h:mm:ss once either time reaches an hour. On the unit I add a screen check of a 62-minute tone resumed at 5 %. The current-seconds cell is left out of the comparison, because it reflects whatever one poll saw of the real position.

The equaliser now shows the factory row for values that are missing or cannot be shown. So the screens test should compare the dialog against the "equaliser" reference on a fresh store before RESET is tapped. The reference images for "hour-long" and "equaliser" need to be produced.